Reading lines has two entry points: the platform line reader and a local wrapper that also stops when a stream fails before reaching its end, such as a folder opened as a file or a read error. Callers should share one reader with that behaviour, so no caller can pick the wrong one.

Right now `readTextLine` wraps `platform::readLine` and returns false if the stream's fail bit is set, so a stream that opens but cannot be read ends the text instead of looping or reading garbage. Three places depend on it. The first is the verifier's error-output loop in `runHdfVerifier`. The second is `readNextLine`, which sets `AtEndOfFile`, `ScanAborted` and `ScanFailed` when reading ends. The third is `checkTrailingLines`. Keeping this rule in a wrapper means any other caller of `platform::readLine` misses it. The condition belongs in the platform reader itself, so it is the one place that decides when text ends. I still need to confirm that `platform::readLine` returns false on a failed stream before I drop the wrapper.

The plan is to delete `readTextLine` and its declaration, then switch the three callers to `platform::readLine` directly. The header then no longer needs `<istream>`, but I should check that nothing else in it uses `std::istream`. Other callers of `platform::readLine` may now stop earlier on failing streams, so they need a look.

A test should open a folder as the data stream. Reading must end without looping, `line` must keep whatever was read before the failure, and `readNextLine` must set `AtEndOfFile`, `ScanAborted` and `ScanFailed`. A normal last line with no line end must still be returned.